Some plain-text books indent their narrative paragraphs but set each dialogue reply, a line starting with a dash, flush at the left margin, and they are wrapped by a tool that fills every line. When such a reply follows a long line that ends a sentence, the converter does not start a new paragraph, so the reply is glued onto the narrative before it and the book loses paragraphs. A flush reply should start its own paragraph, so that the book comes out with about as many paragraphs as the same text with every paragraph indented. This should hold in every supported charset.

AfterAnEnd decides whether a line at the paragraphs' margin still begins a paragraph because the line before ended one short. In a wrapped text the last test asks two things of the line before: it must be shorter than three quarters of fullWidth_, and the next line's first word must have fitted after it. A reply set flush after a sentence-ending line longer than three quarters of the width therefore never begins a paragraph. With the narrative indented, that happens often. In the Pushkin text wrapped at 61, every reply after a long closing line is merged into the narrative above it.

I can't just start a paragraph at every dash at the margin after a sentence. In a text that indents its replies, a machine wraps a dash to a line's start inside a paragraph now and then, and those lines must keep joining. The file has to show that it sets replies flush. CountReplies counts margin lines under a line of text that start a reply, skipping lines after a blank and lines with own > 1. It also counts how many of those follow a sentence end or a colon. RepliesFlush needs at least 16 such lines, with three quarters or more of them after an end. A flush reply follows an end nearly always; a wrapped dash does so only sometimes. Reply has to leave out "— сказал он": a dash followed by a lower-case letter continues the author's words. So it reads up to four characters from the line's first non-blank one, the dash included, and takes the first letter's case. If it finds no letter, it counts the line as a reply.

The fill test also has a blind spot. A tool that fills lines never leaves room inside a sentence for the next word. So after a sentence end, room for the next word marks a paragraph's end even when the line is long. CountFill counts margin lines that continue a sentence of a long line above them, where the line above is at least three quarters of the width, and records how often the first word would have fitted. The counting is skipped when measured_ < 30 or fullWidth_ < 40. Filled holds after 64 such lines if at most one in fifty had room. The old word-fit arithmetic moves into WouldHaveFitted so both places can share it. Both counters stop at 4096, so once they reach it, reading more text cannot make a verdict swing back and forth.

Add calls both counters before it measures the new line, so before_ still describes the line above. The reply check in AfterAnEnd runs after the unwrapped shortcut and before the capital-letter and fullWidth_ == 0 checks. It therefore also applies to unwrapped text, and it never applies to a blank line, because that returns false first. The header needs the new members and declarations.

The test wraps "Капитанская дочка" at 61 twice. One copy indents every paragraph. The other indents only the narrative and sets replies flush. In each charset it converts both and expects the indented copy to give more than 780 paragraphs, and the flush copy to come within one percent of that count. The one-percent margin allows for quoted replies, «…» — «…», that wrap a dash to a line start and look like real replies.